The bench test's check that a failed unit greys once unplugged is too weak. It reads the result cell's colour, and a cell whose colour was simply cleared also reads as grey. It also never shows that the row was not already grey before the unit left. I want the check to prove that the row really turns grey on unplug, and only then.

Today the test stores a lambda that returns the result cell's foreground colour. It asserts that the colour is red-dominant while the unit has failed. After unplugging, it waits for that colour's `hsvSaturation()` to reach 0. The trouble is that a brush reset to `Qt::NoBrush` still returns black, which has zero saturation. So the wait passes whether the row was painted grey or merely lost its colour. The red check also uses the same lambda as the grey check, which muddles what each one means. Meanwhile the station now records whether set commands reached a unit and changes how the table marks superseded failures. I want this greying assertion to be precise before that behaviour settles.

I'll split the two checks. I'll take the failed colour once from the result cell for the red-dominance assertion. I'll add a separate `greyed()` predicate on the serial cell. It requires a real brush, meaning the style is not `Qt::NoBrush`, and a zero-saturation colour. I use the serial cell because it carries no state colour of its own, so grey there means the row was greyed on purpose. The test must also show `greyed()` is false before the unplug. Otherwise a row that starts grey would pass trivially. The replug-to-"verified" step and the counters check stay as they are.